In the DiskAudio test that checks the cadence is audible as the coin shower fades, the audio spec read from the shower's WAV image is held under the generic name `spec`. That reads like the playback device's format and leaves no clean name for it. I want the file's own format clearly told apart from the device's, with the test's behaviour unchanged.

Right now the test builds the shower image with `zarn::audio::wave(125)` and decodes it through `SDL_LoadWAV_RW` into an `SDL_AudioSpec` called `spec`. It asserts the format is `AUDIO_U8` and widens each byte to int16 via `(buffer[i] - 128) * 256`. After freeing the buffer it takes `showerRate` from `spec.freq`, and only then does it write the MIDI file and move on to the music side. The struct describes the decoded file, not the output device. Yet `spec` is the name one would expect for the device format, and the test probably needs that one too, to compare rates or sample formats. A second `spec` in the same scope would not compile, and shadowing it would be worse.

I'll rename the local to `loaded`, which says where the data came from. I could wrap the load in its own block instead, but `shower` and `showerRate` have to outlive it, so a plain rename is simpler. Nothing about the assertions or the conversion changes. The test should still require `AUDIO_U8` and still take the shower rate from the file header, not from whatever the device reports.